In a drop-down menu that is split into columns by a break item, Left and Right ignore the columns and go straight to the neighbouring bar item. They should first move to the nearest row in the adjacent column. Only past the outer column should they move along the bar, so every column can be reached from the keyboard.

Right now, in MenuKey, VK_RIGHT opens a submenu when the selected item has one and otherwise calls MoveAlongBar(1) when there is a bar. VK_LEFT closes a level or moves along the bar. Nothing looks at the column layout, so a multi-column popup built with a break can only be walked with Up and Down, and Left/Right jump off it. I plan to ask the menu window, from its Layout rects, for the selectable item in the nearest column in the step direction. Among that column's items I pick the one whose Top is closest to the selected row. Empty rects and unselectable items are skipped. If such an item exists I select it, close any deeper levels and stop. If not, the existing behaviour runs unchanged. Right still opens a submenu first when the item has one.

The test extends the break-column case. From "Вставить", Left goes to "Копировать" and Right comes back. Two more Lefts leave the first column and land on "Файл". I check only the prefix there, since I don't want to pin down which item gets selected.